The billboard corner channel number 8 is hard-coded in three places: the billboard filter, the weld/tiling filter and the vertex data writer. They can drift apart silently. The number should be defined once, next to the billboard code, so every consumer agrees on which channel holds corners.

In write_vertex_data, the texture case flips the v coordinate for every channel except number 8. That 8 is a bare literal, with only a comment linking it to billboards. The tiling translation in the weld filter has its own billboard_corner_channel constant, and the billboard filter has a file-local corner_channel_number used when it builds the corners_ channel. If one of these changes and the others do not, the writer would flip the corner values, or the tiling code would translate them, and billboards would come out wrong without any error.

I want the single definition to be a public static constexpr on BillboardFilter, because that filter creates the channel. The anonymous-namespace constants can't be shared, and a general constants header would separate the number from the code that assigns it. The writer and the weld filter then include billboard_filter.h and compare against BillboardFilter::corner_channel_number. Behaviour does not change. A test should check that the writer keeps corner-channel v values unflipped and still negates v on ordinary texture channels.